The sources need to compile together in one combined translation unit, as a unity or jumbo build would do. Several files define helpers in their own anonymous namespaces under generic names such as kTab, kControl, kAlt and Held, and other files use the same names. Once the files are merged, these names clash and the build fails. Each file-local name should be distinct across the project so the combined build compiles. The keyboard code must behave exactly as it does now.

This file keeps its key codes and its key-state check in an anonymous namespace. Held returns true when platform::GetKeyState reports a negative value for the key. FlagKeyHeld, KeyModifiers and KeyPressed all build on it, with tab as 9, control as 17 and alt as 18. On its own the file is fine, because anonymous-namespace names are private to their translation unit.

The trouble comes when several files are compiled as one unit. Their anonymous namespaces then merge, and duplicate definitions collide. The page code already defines its own kTab, as a uint8_t, so the two kTab definitions cannot sit in the same scope. Held, kControl and kAlt are probably generic enough to clash elsewhere too. Other files face the same problem: two files each define kPubType, and names like Clamp32 and kNewLine are common.

I could wrap each file in a named namespace, or drop the duplicates into a shared header. A named namespace would touch every use site and change linkage assumptions. A shared header would couple files that only happen to share a value. The lightest fix is to prefix the clashing names with their file's role. In this file that means kKeyboardTab, kKeyboardControl, kKeyboardAlt and KeyboardHeld. I can leave kShift, kLeftFlag, kRightFlag and kF1 alone if nothing else defines them, though it is worth grepping to confirm. The same treatment is needed in the page, pub icon, round bell, panel, popup, shop owner, logic queries, savegame list and weapon internals files.

All values stay the same, so behaviour is unchanged. The main check is that both the combined build and the normal build compile. A test on KeyModifiers should confirm that holding a modifier still sets its flag, and that the key being pressed does not report itself as a modifier.